Reports can now be mailed, and the tests already cover the mail settings and the refusal of bad addresses or a password file that anyone can read. Nothing yet shows that the real program does this when the assistant's schedule starts it. The case to prove: run on the demo database with delivery switched on and per-unit recipients configured, the organisation's recipients and each unit's address should get their own message, in a fixed order. This matters because unattended runs are where mail delivery is actually used, and a quiet failure there would go unseen.

The existing MailDeliveryTest fixture exercises the mail pieces in-process. It ends with the test that refuses a bad address or a readable password before sending. What it does not cover is the whole path: the installed kolmrap program started as the schedule starts it, reading brel.ini, building the report and handing it to delivery. I want one test that goes through a real process, talks to a local SmtpServer in StartTls mode, and checks what arrives.

I will put it in a separate anonymous namespace as a plain TEST. It needs no fixture state, only two QTemporaryDirs, TestSupport::installProgram, and the demo database. The ini names the alias firma. It turns the sheet on with ASYST.Arkusz.Str=T, sets ASYST.Jednostki.Str=1, which probably asks for per-unit output, and switches on all sections. The [Poczta] block sets delivery on, the server on localhost with its port, the CA file from the test server's certificate, a sender, and one organisation recipient. It also maps four units of ZPO, namely A, M, P and U, to their own addresses. Run with the arguments "0", admin and its password, the program should exit 0.

The test should pin down three things. First, exactly five messages arrive. Second, the first "to" of each is, in order, the director and then the units a, m, p, u, so the organisation's message comes first and the units follow in that fixed order. Third, stdErr carries "Poczta: wysłano" five times, so each send is reported. I will stream stdErr on the failed assertions so a misconfiguration is diagnosable. The order assertion assumes the units are visited alphabetically. If the ordering differs, that needs a look rather than loosening the check.